The list of FTP states that wait for a reply on the command connection is written out twice. One copy is a local helper used by the reply-handling loop, and the other is a case list in the code that decides what a session waits for next. When a command state is added, both copies must be updated by hand, and if one is missed the two disagree quietly. The list should be defined in one place so they always match.

Right now FtpHandleLines loops only while sendBuffer_ is empty and a file-local IsCommandState says the state is one of kFtpGreeting through kFtpRetrieve. In another file, NextWait repeats the same nine cases in its switch. For those states it returns an empty Wait when a whole line is already buffered, and otherwise waits to read on mainSocket_. A future state added to one list but not the other would leave lines unhandled or waits wrong. I'll move the predicate into the header beside SessionState as an inline IsFtpCommandState. FtpHandleLines will call it, and NextWait's switch will break in its default case and check the predicate afterwards. The other option was to keep two case lists and cross-reference them in comments, but that is the same drift risk.

Behaviour should not change. NextWait's explicit cases run before the fallthrough, and for any state that is neither those cases nor a command state it still returns an empty Wait. A test should run a session through each command state and check that NextWait waits on mainSocket_ when no whole line is buffered and returns immediately when one is. It should also check that FtpHandleLines stops once a command is queued.